The case-folding helpers only lower a whole string. Callers that need one lowered character, or a case-blind comparison, write their own folding. One of them uses std::tolower, which depends on the locale. Path matching and drive-letter handling need ASCII-only, locale-independent folding that behaves the same everywhere.

Today AsciiLower(std::string_view) copies the string and lowers 'A' to 'Z' inline. Nothing folds a single char, so the drive-letter code in ToNative uses std::tolower with an unsigned char cast. That result depends on the locale, and it does not match how component names are folded. I want a char-level AsciiLower that is constexpr and nodiscard. The string version then calls it per character, so there is one definition of what "lower" means. I am not switching the string version to std::tolower, because Windows path folding here should stay pure ASCII and bytes above 0x7F must pass through unchanged.

I also want an allocation-free EqualIgnoringCase. It checks the sizes first, then compares folded chars. Comparing two lowered copies would allocate twice per directory entry. The new MatchComponent still compares against a pre-lowered copy of the wanted name, so the helper is mainly for other callers. ToNative's drive string should use the char overload. Tests should cover mixed-case equal names, strings of different lengths, and non-letter characters staying unchanged.